The road stage assumes the default camera height when it sizes its road-profile tolerances and obstacle-face limits. Today those counts scale only with the baseline. A camera mounted higher or lower sees the flat road rise a different number of rows per disparity level, so the gates, bands, step limits and face limits come out wrong. In addition, disparity levels beyond the road classes always report the picture's last row as their peak, even when the flat road at that level lies inside the picture. The default camera's results must stay exactly as they are.

The StageGeometry constructor converts the default tuning into counts for the actual camera. The obstacle-face limits (faceLimitSingle, faceLimitFolded) and all road-profile tolerances (gateRows, stepLimitNear, stepLimitFar, the three bands and both raise steps) are multiplied by rowScale, which is B_MM / baseline. The comment's argument is that a height e at level d spans e d / B rows. That reasoning fits an object of fixed height, and it still fits the per-level pixel threshold, which I leave on rowScale. It does not fit the road profile. The flat road rises h_cam / B rows per unit of disparity, so any count of road rows per level depends on the camera height as well as the baseline. A camera at a different height breaks that assumption without any warning.

My plan is to add a third factor, roadRowScale = (camHeight_m / baseline_m) / (CAM_H_M / B_MM), and use it for the face limits and every profile tolerance. I could instead fold the height into rowScale, but that would wrongly rescale threshold[] and any other true object-height counts. A separate factor keeps the two meanings apart. For the default camera the new factor is exactly 1.0, like the other two, so the default values are unchanged. I need to update the header comment from "both factors" to three.

The second problem is VDisparityPeaks. It fills MaxY with noRoadRow before scanning, so any level the road stage never counts (d ≥ ROAD_CLASSES, since road disparities stop at ROAD_MAX_DISPARITY) reports the picture's bottom row. A camera that sees the road nearer than that disparity gets a peak row that contradicts the flat road at those levels. I want a per-level table, uncountedRoadRow. It holds noRoadRow for d < ROAD_CLASSES. Beyond that it holds the flat road's row at level d, clamped to noRoadRow with std::min, using FlatRoadRowInPicture(cam, d); I need to check that its behaviour for rows below the picture suits the clamp. VDisparityPeaks then copies this table into MaxY instead of filling it, so MaxY[99] starts at uncountedRoadRow[99]. I must check that the scan and FillOddClasses do not depend on the old uniform fill for the higher levels.

To build the table in the constructor I need ROAD_CLASSES there, so ROAD_MIN_DISPARITY, ROAD_MAX_DISPARITY and ROAD_CLASSES move next to CAM_H_M in the constants header and leave the road header. ROAD_CLASS_SLOTS stays there and is derived from the moved constant. The header's field comments and the VDisparityPeaks comment need to describe the new field instead of noRoadRow.

Tests should check several things. The default camera must give roadRowScale == 1.0 and unchanged tolerance values. Changing only camHeight_m must scale the face limits and profile tolerances proportionally while leaving threshold[] and the column-based peak minima alone. Changing only the baseline must scale roadRowScale inversely with it, since height and baseline enter as a ratio. uncountedRoadRow must equal noRoadRow below ROAD_CLASSES and never exceed noRoadRow above it. For the default camera the high levels probably still equal noRoadRow, and a test should confirm that. A low-mounted or wide-baseline camera should yield in-picture rows there.